Several source files, including this text reader, do not follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and uneven alignment. This makes reviews noisy, because every unrelated edit drags in whitespace changes. The wanted result is that these files match the configured formatter's output, with behaviour left exactly as it is.

In this reader, IsSeparator, IsDigit and TextRecordSource::Peek are each written with the whole body on a single line. In ParseReal, the test for an exponent sign puts its assignment to negativeExponent on the same line as the condition, and that line runs past what the formatter allows. The other files touched alongside this one have the same kinds of problems: long expressions, include order, and brace-initialiser alignment. So this is probably a single formatting pass over the project, not a fix to this reader in particular. I keep every condition exactly as written: the kEof check and the cast to unsigned char in IsSeparator, the '0'..'9' range in IsDigit, the null check on buf_ in Peek, and the post-increment i++ inside the negativeExponent assignment.

I could hand-tune lines to taste, but I prefer to accept whatever the formatter emits. That way running it again changes nothing. The split exponent-sign statement stays an unbraced single-statement if, so its control flow does not change. A shared helper does get pulled out in one of the other files, so those parts need a separate check that they behave the same. No new test is needed for the formatting. The existing parsing tests for separators, digits and real numbers with signed exponents should pass unchanged, and the formatter in check mode should report a clean tree.